The signature counts from compute_lpi depend on a zero tolerance. When an eigenvalue sits near plus or minus that tolerance, rounding can flip the counts, for example when nodes are renumbered or a different solve path runs. Tests that compare counts across such paths cannot tell a real mismatch from rounding near the threshold. We need a way to detect and report those borderline calls.

Today compute_lpi solves for the eigenvalues, in the background for orders from kInterruptibleSolveNodes up, and passes them to count_signs with zero_tolerance. Nothing reports whether an eigenvalue sat close enough to ±tol that a different but equally backward-stable solve, or a different node order, could have counted it differently. I want a predicate that uses the standard error bound: 16·n·u times the largest absolute row sum, which bounds the 2-norm. An eigenvalue counts as clear if it lies more than twice that bound from both +tol and −tol. Computing row sums straight from the edge list avoids building the matrix. A self-loop adds its weight once. Out-of-range endpoints, a non-finite margin or a non-finite tolerance all give "not clear", so the answer is conservative.

Callers deep inside test helpers cannot easily pass a flag back, so I add a thread-local RAII watch. compute_lpi increments every watch on the current thread, innermost outward, so nested watches each count the calls made during their own lifetime. When no watch is active, compute_lpi skips the check entirely, so ordinary calls pay nothing extra. Tests should cover three things. Eigenvalues sitting exactly at ±tol, or within the margin, are unclear. Well-separated ones are clear. Nested watches both count an inner call, and an outer call made after the inner watch is destroyed counts only in the outer watch.